When HOME is unset or empty, the default settings path falls back to "./.config/larkspire/settings.json", which depends on the current working directory. Settings end up scattered or go missing. The settings file should resolve to the user's real home directory the same way the rest of the platform layer does.

Today NSUserDefaults::defaultPath first honours an explicit path, then an XDG_CONFIG_HOME that starts with '/'. Otherwise it reads HOME directly and uses "." when HOME is null or empty. That final fallback is the problem. A process launched without HOME, such as from a service manager, gets a relative path tied to wherever it happens to be running. I'd rather not patch this locally with a passwd lookup here. A shared home-directory helper in the foundation layer is the better home for that logic, so every caller resolves home identically. defaultPath then just appends "/.config/larkspire/settings.json" to it.

What the helper returns when HOME is empty or unset, and whether it still ever yields a relative path, needs a check in its implementation. Other direct getenv("HOME") uses in the project probably want the same switch. A test should pin down that an explicit path still wins. It should also check that an absolute XDG_CONFIG_HOME is still used and a relative one ignored. Finally, with HOME unset, the result should match the helper's output, not "./.config/...".